When I export the current picture, the save dialog offers only Plavo bitmaps (*.bmp). I want PNG offered as a second choice in that dialog, because PNG is the common format for sharing pictures and for putting them in documents.

The picture-export test currently expects the common-dialog filter to read only "Plavo-Dateien (*.bmp)|*.bmp" after the picture menu command has run. The filter also stays on the dialog object until a body-file command such as menSpUnter sets its own .plv filter, and the test checks that hand-over too. Once the export command offers PNG, the filter it leaves behind gains a second pair, "PNG-Bilder (*.png)|*.png", after the bitmap entry. So I update the expected string and speak of a "picture filter" in the comment rather than a "bitmap filter". The .plv check after menSpUnter stays as it is.

The export code itself probably also has to write PNG when the user picks a .png name or that filter entry, and this still needs a look. Bitmap stays first, so the default choice is unchanged. The proposed name in the separate save-folder test still ends in .bmp. A further test should save to a .png path and load the result back as an image.